The keyboard focus frame on a card is hard to work with. Its broad blue rim sits inset from the card's edge and covers the card's corner index, so the focused card's rank and suit become hard to read. It also doesn't stand out enough at a glance. The frame should keep the card's index readable and still be unmistakable on white faces and on the felt.

In `ControlWidget::paintLook`, when `c.framed` is set, the code draws a blue `kFramedRim` pen with a width of at least 3 px (5 × `m_factor`). That rim goes around a rectangle inset by the full rim width, and a thin black line follows one rim further in. Because the pen is centred on the path, the blue band reaches from about half a rim inside the edge to one and a half rims inside. That is exactly where the corner index is printed, so the frame covers it. I'll make the rim thinner, at least 2 px or 3 × `m_factor`, and inset the frame by half a rim. The stroke then lies flush against the card's outer edge and leaves the index clear.

A thinner edge is easier to miss, so I'll add a solid blue band along the card's foot. It is three rims tall and covers 60% of the width from the left. A face shows no index there, so nothing important is hidden. The dark inner line keeps its relative offset from the frame. I still need to check that the band doesn't clash with other bottom-edge cues and how it looks on face-down cards. A rendering test should confirm that the corner index pixels are untouched when a card is framed.